The file menu and window tests set and check the model's public ProjectChanged field directly. That field is being retired as the source of truth for unsaved edits, so these tests need to ask about unsaved changes the way the application does. Two expectations are also wrong today. A cancelled screen import counts as a change, so the user is asked to save when nothing happened. A refused address or range choice also counts as a change. Neither should mark the project modified. Opening, saving, New and closing must still track unsaved edits correctly.

Right now the file menu tests drive the dirty state by assigning e.m.ProjectChanged before triggering open, New or close, and then read that same field to check the result. The window tests read it in the same way after start-up, after an option change and after selecting a screen. The editor tests and the panel build tests read it too. All of them treat one public boolean on modVantile as the record of whether the project has unsaved work. The model is moving away from that field. Its panel-word accessors are also being folded into ObjectRecord(kind, index).panelWord and editorWord, so any test that touches the raw field will stop compiling or will check a value nothing maintains.

I want the file menu tests to go through the test environment, with e.change() to make the project dirty and e.changed() to ask whether it is. The title already ends in "[*]", so the real flag probably lives on the window's modified state or something near it. A helper on the environment hides where it lives, which is what a test of the file menu should care about. I could write straight to whatever new storage replaces the field, but that would tie these tests to the new internals, the same mistake the old ones made. Setting the flag through a helper also means the "changed" state in open, fileNew and closing is reached the way a real edit reaches it. That is why an unchanged project simply skips the call instead of setting false. I need to check that change() marks the project dirty through the same route the application uses and that changed() reads back the state the prompts consult, so a test can't pass against a flag nobody else looks at.

Two expectations change in meaning, not just in spelling. In importCancelled the test has been asserting that the project is changed after a cancelled import dialog. That only held because the old field was set no matter what the user did. A cancelled import touches nothing, so the check becomes !e.changed(). Likewise in addressRange a refused choice leaves the stored address and range as they were. The test will compare e.changed() with !refused, with a short comment saying why. Both follow one rule: the project is modified only when something is actually stored.

The edge cases are in the parameterised open, fileNew and closing tests. When loading fails, the earlier dirty state has to survive, so QCOMPARE(e.changed(), changed) in open's failure branch stays meaningful only if change() produces a state that a failed open leaves alone. In fileNew with Cancel, the project must still read as changed. On a successful load, a save or an export it must read clean. saveFailure must leave it dirty. The export check that the project is not changed stays as it is.

Elsewhere, the editor dialog tests drop their direct ProjectChanged assertions and keep the host-update checks, which already prove an edit reached the window. The panel build test drops its check that the flag is false after a build, because that is no longer the model's job. The window tests switch to e.changed() in the same way. The panel-word reads in the build, button, text and pilot tests switch to ObjectRecord. Any other test or helper still naming ProjectChanged will need a look.

These tests should pin down a few things. Start-up is clean. Storing an option or a successful import makes the project dirty. A cancelled import and a refused address leave it clean. Save and a successful open clear it. A cancelled New or close, and a failed open, leave an existing dirty state as it was.